The viewer does not remember which documents were opened recently. To get back to something read yesterday, a reader has to find it again in the tree or make it a favorite first. A "Недавние" (recent) list is wanted beside the Favorites button. It should show the library documents the reader has opened, newest first, with readable labels. It should survive a restart, grey out any entry whose file is gone, and reopen a document on a click.

The settings class already stores favorites in their own section: a Count key, then numbered Path and Label keys. favorites() reads them back and setFavorites() writes them all in one write(). The recent list has the same shape, a path and a label per entry. So I will add a [Recent] section with RecentCount, RecentPath and RecentLabel keys, and a recentDocuments()/setRecentDocuments() pair that mirrors the favorites code. Reusing that scheme keeps the file format the same everywhere and avoids new storage logic. When reading, I cap Count at RecentDocuments::MaxCount. A hand-edited or stale ini file then cannot make the menu grow past the limit, and a missing section reads as an empty list, since Count defaults to 0. Writing records Count as the list's size, and items go 1-based in order, newest first.

Outside this file, the header needs the declarations and the include. A RecentMenu in the main window records each shown document from shownChanged, labelled with the tree caption or else the file's base name, and skips the program's own comparison pages. It also goes in the second row. A test should open two documents in turn and check that the newest one comes first in the settings and that the older one is in the ini as Path2. It should delete a file and confirm its menu entry is disabled and marked missing, then click the other entry and check that it moves back to the top.